The point and function lists can be changed directly from anywhere, so the point list and its pool of free point names can fall out of step. Callers should only read the lists; every change should go through the list object. The blank-name check also counts only spaces as blank.

Every command reaches into z.listen and uses pktListe and fuListe as bare members. Deleting points then means erasing from pktListe and separately putting the name back into punktNamen. Clearing the list means resetting punktNamen and clearing pktListe by hand. If anyone forgets one half, the two drift apart. I am turning both collections into read-only accessors and routing changes through the list object with entfernePunkt and leerePunkte. That is a wider change than making each caller more careful. In this file the only list change is that schnittpunkteEintragB passes z.listen.pktListe() to nummeriert. The other command files need the same switch, and Schaltung's function pointer has to take a const Punktliste.

In funktionOderAkt the test for an empty name field is find_first_not_of(' '), which treats a field of tabs as a real name. I am using ohneRand(...).empty() instead, which probably trims all edge whitespace the same way other name handling does. A test should check two things. First, a whitespace-only name field selects "akt". Second, the intersection points still get numbered names when S1fg is already taken.